The on-air operations piece, which covers the tone test and the broadcast/FEC controls, is built from its own hand-assembled bundle of window, link, line, sequences, routing, settings, sender, surface and prompter. Its siblings are moving to one shared way of receiving the console's services, session state, modem session and windows. It should take the same shared pieces, so wiring it up stops meaning a custom bundle and stays consistent across the console.

Today OnAirOperations takes a Parts struct and pulls each dependency from it: the window for the tone test box, the testers' link/line/sequences/routing, the prompter for the panels, and link/settings/sender/surface for the broadcasts. Nearby classes like OperationsWiring and FileTransfers already receive ConsoleServices, SessionState, ModemSession and ConsoleWindows, and ConsoleOperations builds onAir_ with that set. So the constructor should take those four and work out what it needs itself. The window comes from windows.mainWindow(), the surface from windows.surface(), the prompter from services.prompter, and link and settings from state. The line, sequences and display come from session.

The sender and the routing argument have no direct equivalent. session.line() looks like the right replacement for the sender, and session.display() for what tones_ got as routing. Both mappings probably deserve a check against the constructor signatures. The header needs the new signature and the Parts struct should go, and the new includes for ConsoleWindows, ModemSession and SessionState come in. A test should confirm that Test Tones menu triggers and FEC toolbar buttons still reach mnuSpecialTestClick and butFECClick.